Windows that fill the screen lose their state under some window managers. When the program maximizes a window, one manager reads the size bound it gets afterwards as a request to leave the maximized state, so the window un-maximizes by itself. When the program restores a maximized window, the window can still be as large as the screen was. A manager that sees the bound's resize before the restore keeps that screen-sized geometry. Maximize and restore should both stick under every manager, with the restored window back at its own place and size.

Today `followState` handles a window that fills the screen by waiting `QUIET_MS` and then calling `guard` if it still fills. Otherwise it calls `guard` at once. If the window is placed and marked `REFIT`, it settles it, passing `placeOf(window)` when the program asked for the change. The delay was meant to let Qt's least size settle first, since a status bar hides its size grip and the layouts follow. The delay causes its own trouble, though. A manager that has just maximized the window sees a change of the largest size arriving a moment later and takes it as leaving maximized. On restore, the immediate `guard` sends a resize below the screen-sized geometry. A manager that handles that resize before the restore keeps the wrong size.

For the maximized case I want to run on the next event-loop turn instead of after a fixed quiet period. I flush posted `LayoutRequest` events a few rounds so the least size is already final, then bound at once. For a restore the program asked for, I wait for the manager's answer. I note `reports(window)` and poll every `LOOK_MS` until that count changes or `ANSWER_WAIT_MS` passes, then do the bounding and settling. A restore by the manager, or one where the window isn't placed, needs no wait and runs directly.

Edge cases: the window may stop or start filling the screen by the time a callback runs, so both paths check `fillsScreen` first and bail out. The timer is parented to the window and deleted after its one useful tick. Settling now always gets an empty list. The file probably needs the `QElapsedTimer` and `QCoreApplication` includes. Tests should check that a maximized window stays maximized under each manager, and that a program-driven restore returns the window to its own size rather than the screen's. The waits should tolerate a slow machine.